Each demotool subcommand (bench, capture, trace) parses its own options, prints its own errors and keeps its own hand-written usage text. The whole-number parsing used for option values also sits in the headless schedule code, where it is used to read delta files. This duplicates logic that should be shared. All commands should parse and report errors the same way, and number parsing should exist in one place.

The schedule file defines its own `parseWholeNumber`. It rejects null text and any text that does not start with a digit, which rules out a sign or leading space before `strtoull`. It resets `errno`, requires the whole string to be consumed, and checks the result against the inclusive bounds `low` and `high`. `parseDeltas` calls it with 0 and `UINT32_MAX` for each trimmed line. The commands are moving to a common `cli` command-line module that has number options with bounds. That module probably needs exactly this parser, so keeping a second copy here would let the two drift apart.

Rather than having the command-line code reach into the headless schedule, I'll have the schedule use the common `cli::parseWholeNumber`. I'll drop the local copy and its `<cerrno>` and `<cstdlib>` includes, which only it used. I still need to check that the shared version keeps the same rules: leading digit required, whole string consumed, range overflow rejected, bounds inclusive. I also need to check whether `schedule.h` declared the old function and other code calls it. Tests should pin down that a delta of 4294967295 is accepted and 4294967296 is refused. They should also check that "+5", " 5" after trimming, "5ms" and empty lines behave as before, with the same line-numbered error message.